Cached changes misbehave once a refresh has merged the server's rows into them. When a refresh finds another user's value where my change sets its own, every later apply under the check modes is refused, even after I type in their value or they put the old value back. A detail row that another user moved to a different master record keeps its pending change under the old master, where it is shown and counted wrongly. Cancelling or ending logging can put deleted records back in the wrong places. The apply should refuse only when it would really overwrite another user's value.

Today `TakeServerRow` settles the conflict question once, at refetch time. It compares the fetched row with the old image and, for an update, with the new image, and sets `ChangedElsewhere` on the log item. It then copies the fetched row over the old image. The apply in `ApplyLog` refuses whenever that flag is set and the locking mode is not lmNone. Nothing ever clears the flag, and the old image no longer holds the value the change was made from. Any later edit therefore leaves the decision where the refetch put it. Typing in the other user's value still gets refused. So does a refresh after they restore their value, and I cannot tell an edit of a field the refresh showed changed from one that overwrites a value never seen.

I will stop storing a verdict and keep the data to compute one. On the first refetch the item gets a base image, copied from the old image with its blob list, before the old image becomes the server's row. In `TakeServerRow`, a field the change leaves alone (new equals base) follows the server in the new image and in the base. A field the change sets keeps both the user's value and the value it was changed from. A new `ChangedElsewhere(item)` on the dataset then compares three images. A field counts as written when the new value differs from the server's, and for a delete every field counts. If any written field holds a server value different from the base, the apply would overwrite another user's value. Without a base image (no refetch yet) it returns false, because the usual old-image comparison already covers that case. The apply calls this function instead of reading a field, and the bool leaves `TChangeLogItem`.

Second problem: `MergeLoggedChange` leaves `item.Link` at the master record the change was made under. If another user moved the row to a different master, the fetch under that master matches it, but the item still belongs to the old one. It is shown and counted there, and taken back there. When there is a master, the merge should set the link to the current `masterLink_`, so the change follows its row.

Third, `CancelUpdates` and `EndLogging` walk the log from the highest index down. Index order is not the order in which records took their places, for example when an update is later turned into a delete. The change log needs a sequence number per item and a `NewestFirst()` ordering, with both loops using it. A delete that a fetch delivered again also has a stale `Index`, because the store was rebuilt. Such items get `PlacedByFetch`, and their record id is the bookmark the row took in that fetch.

`RevertChange` then places such a delete through a helper `FetchedPlaceOf`. It scans the store from `Base()` for the record with the largest bookmark below the delete's id and inserts after it, or at `Base()` if none is smaller. This works only because newer changes have already been undone, so the store is back in fetch order. That is another reason the ordering must come first.

Tests should pin several cases. With a detail, a rename or delete of a row another user moves from department 10 to 20 should show and count under 20 and vanish from 10. The apply should store the rename and refuse the delete in check modes, but carry the delete out under lmNone. For refresh, a second edit should be allowed when it types the other user's value, and also when that value was put back and refreshed. It should be refused when it types the old value or a third one. The stored row should be checked each time.